Two gaps in the server need closing. First, the statement dialect accepts any table name. A till statement can name SQLite's own tables, such as sqlite_master, sqlite_schema or sqlite_sequence, or its table-valued functions, such as the pragma_* ones or json_each, or the server's own DalsrvInfo table. It should accept only the shop's tables and views and reject anything else as a SyntaxError that changes nothing. Second, several tills of one seller paying their first sale of the day at the same moment can each create that day's invoice. There must be exactly one, and databases that already hold duplicates must still start and keep their rows.

Today the dialect compiler passes any identifier in a FROM, UPDATE, DELETE or INSERT through to SQLite. That is why the row-encoding test can create its own Samples table and query it through an open. It also means a statement like "select * from pragma_database_list", "update sqlite_sequence set seq = 0" or "insert into DalsrvInfo ..." compiles and runs. None of these is workstation SQL. The fix is to make table names part of the dialect: a name must be one of the tables and views the workstation uses, matched without regard to case, and bracketed forms like [sqlite_schema] must be checked the same way. A name outside that list should produce the usual SyntaxError with a position, exactly as a broken select does now. The natural home for the list is next to the schema, as a predicate the compiler can call.

Once that rule exists, openRepliesHoldTheRowsExecuteReads can no longer use Samples. I'll rebuild its samples from Goods and Journal. Goods supplies the integer, float, text and Boolean columns, and each good gets one Journal row that supplies the date-time, which a join brings together. The odd values stay as they are: NULLs, 1e300, an invalid UTF-8 cast, "не дата", 2026-02-30, and -9000000000000. I'll give the rows idoper above 1000 and idgoods below 10 so they don't collide with the seeded data. Because the test fixture shares the database, a small guard's destructor deletes exactly those rows even when a QCOMPARE returns early. I'll also add a rowCount column so a query that silently matches nothing can't pass by comparing empty with empty.

The invoice race comes from the workstation's pattern: it searches Naklad for today's invoice for owner, counterparties, kind, state and seller, finds none, and inserts one. I can't change the workstation, and serialising the search and the insert on the server would mean guessing which statements belong together. A unique index over data, idow, otkogo, komu, idk, done and idprsn makes the second insert fail. That till's follow-up search then finds the winner's invoice. This needs no protocol change, and the loser sees an ordinary ExecutionError.

Existing databases are the edge case. Creating the index outright would fail where duplicates already exist, and the server wouldn't start. So when the index is missing, I'll find the largest idnakl among groups that share a full key (rows with NULLs in any key column don't count, since they never conflict) and make the index partial with idnakl above that value. I'll also tell stderr. Old invoices stay untouched and every new one is unique. This runs inside createSchema's transaction and is skipped when NakladKey already exists.

For the dialect, the test rows should cover pragma_database_list, pragma_table_info, sqlite_master plain and joined, [sqlite_schema] bracketed, json_each, writes and deletes on sqlite_sequence, and writes and deletes on DalsrvInfo. The test should check that sqlite_sequence and DalsrvInfo are unchanged afterwards and that the error message doesn't carry the database file name.

For the race, sixteen threads each hold their own client and meet at a std::barrier each round, and every round uses a fresh idprsn. Afterwards exactly one Naklad row must exist per round, and every till must have found that row's idnakl. A separate test builds an old database by dropping NakladKey and inserting three invoices that share one key plus one that doesn't. It then starts a server process on that file and checks that one new insert succeeds while repeating it fails with ExecutionError. Finally it reopens the file and checks that the komu values read 0,0,5,0,7 in idnakl order.